The scratch-vertex spare pool in the renderer's shared render record stores each spare as an owner/vertex pair. The lookup that finds a spare belonging to the current primitive only needs the owners. The pool should be laid out so that this search scans owners alone and stays quick. Behaviour must not change.

Today RenderCommon keeps spares as an array of ScratchSpare records, each holding a VtPrimitive owner and a VtVertex pointer. There are at most kScratchSpares, which is 64, and spare_count says how many are used. Finding a spare for the primitive that is making its next polygon or edge means scanning for a matching owner. With interleaved records, every vertex pointer gets walked over along the way even though it is never compared. I plan to split the pool into two parallel arrays, spare_owner and spare_vertex, so the searched field lies side by side. The ScratchSpare struct then goes away.

Whatever pushes, searches and removes spares, probably in the same file, must be rewritten to index both arrays. Removal has to move owner and vertex together, for example swapping the last slot into the freed one, so the pairs never drift apart. The cap at 64 and the count handling stay the same. A test should check that a spare handed back is reused only by its own primitive, that removal keeps each owner matched to its vertex, and that behaviour is correct once the pool is full.